Today a relay server stops abruptly: SIGINT or SIGTERM ends it at once, and pilots are cut off without warning. Its limits only take effect after a restart. Refused logins also cannot be told apart by cause in the metrics. The server should instead stop gracefully. On the first stop signal it tells connected pilots it is going down, with a configurable notice, and refuses new logins. It ends once everyone has left or after a configurable time, and a second signal ends it at once. A reload should apply new rate limits to clients already connected, and refusals should be counted by reason.

The relay class currently knows nothing about stopping. The network layer's signal handler just logs and calls Shutdown, so every session dies without a word. Limits are held in `limits_` and copied into each client's token buckets when it logs in, so a change later never reaches a running client. RefuseLogin takes a log text, a failure flag and the client's notice line, but nothing says why in a form the metrics can group.

I'll give the relay a drain state: a `draining_` flag and the notice text, a `StartDrain` that sends every local client a Retry::Later notice line, and a `Draining` accessor. HandleLogin can then refuse new logins with the same notice. Remote clients from other nodes must be skipped both when notifying and when counting, so `LocalClientCount` counts only non-remote entries. The network layer uses that count to end the drain early. A repeated StartDrain should update the notice but not resend it.

For reload, `SetLimits` replaces `limits_` and calls SetRate on each local client's chat, identity, location and slot buckets, keeping the tokens already saved up rather than rebuilding the buckets. Connections keep their line buffers, and the replay memory keeps its size, since resizing it live is not worth the risk. RefuseLogin gains a `Refusal` reason argument, and every caller needs updating. Tests should pin down that draining refuses logins with the notice, that remote clients are neither told nor counted, that a second StartDrain does not resend, and that SetLimits changes existing clients' rates without emptying their buckets.